The Profiles form's condition-editor tests call the editor's open and commit handlers directly, so those handlers have to stay public on the form. The tests should instead drive the editor the way an operator does, by double-clicking the condition text box and then the editor. That lets the handlers go back to being private details of the form, and it also checks that the double-click wiring really works.

Right now `Text_Condition_OpenEditor(int)` and `Text_Condition_Edit_Commit()` sit in the public section of the form's header next to other operator-facing entry points. That is only so tests such as ConditionEditorCleansTheLinesIntoACommaList, ServerKindTwoRelabelsAndHidesTwoConditionRowsForGood and the captions test about the open editor following the shown profile can call them. Calling them directly skips the event path, so the tests would still pass even if the double-click connections were broken. I'm moving both into the private section with the other click handlers. I'm adding a small test helper, `DoubleClickWidget`, next to `ClickTab`. It sends a left-button MouseButtonDblClick at the center of a widget's rect, with the global position mapped through `mapToGlobal`.

For the text box I send the event to `Text_Condition(c, 2)` itself. For the edit, a QPlainTextEdit-like widget takes its mouse input on the viewport, so I target `Text_Condition_Edit(c).viewport()` and not the outer widget. The assertions stay the same: the editor shows, label 0 hides, the committed text becomes the cleaned comma list, and the hidden rows for server kind two stay hidden after a commit. What remains to check is that the form routes the double-click to these handlers, probably through an event filter or a subclass, and that nothing else outside the class still calls the now-private methods.